Every new document and new diary day file is written in Shift-JIS, and users cannot change this. Users who work in UTF-8 or another encoding need an option in the settings dialog to choose the encoding for new documents and day files. The choice should be saved with the other settings.

In TfmSetup::BuildPages the public page (tsPublic) has check boxes such as cbxIsShowShortCutKeyHelp, but nothing sets an encoding. The main window and CreateDayLogFile are gaining a DocCodec parameter, and TfmMain gets NewDocCodec(), which reads "the options dialog's choice", so the dialog needs a control to supply it. I will add a TmuComboBox named cmbxNewDocEncoding on tsPublic. I mark it IsIni so that it is stored in the settings under its object name, like the other controls. Its items are filled from CodecChoices() with CodecChoiceCaption. The main window can then map the stored index back through the same list, so I do not keep a second list of captions. The object name matters because NewDocCodec probably looks up the control by that name.

The default needs care. A first run has to store "0", which is the first item and Shift-JIS, so existing behaviour stays the same. CodecChoices() therefore has to list Shift-JIS first, and that is worth checking. The options test should list cmbxNewDocEncoding with "0" and raise the count of stored keys from 30 to 31. I am placing the control at 250,52, which probably needs a visual check so it does not overlap the existing controls on that page.